When the app is already running and the user opens a file from the file manager, the second start just exits and the file is silently dropped. The running instance should open that file and come to the front, so opening files from outside actually works.

Today main() creates a SingleInstance named "TOVRAK_WBD_ORVEN". If tryAcquire() fails, it returns 0 at once, and commandLine.Files is thrown away. The running window only looks at the files given at its own start, through OpenCommandLine. The fix is on both sides. The second start passes its files over with handOver, and only when there are files. A bare second launch still ends quietly and sends nothing. The first instance registers a receiver that forwards to the window's OpenHandedOver. That method raises the window, and if a modal dialog is open or the board is busy it tries again after 250 ms rather than opening on top of the dialog.

The window lives in a block that ends once app.exec() returns. So I clear the receiver after exec, and files that arrive late wait unopened instead of going to a destroyed window. The lambda captures the raw window pointer, which is why that reset matters. OpenCommandLine still opens only a single existing file, so lists with more than one file do nothing. A test should check that handed-over files reach the receiver, and that nothing is delivered once it is cleared.